Two things about the hit list fall short. Export writes only CSV, and people who open the result in a spreadsheet want a real Excel workbook. Saving under a name ending in .xlsx, in any letter case, should produce one that holds a header row and every hit in the order listed, with nothing else left in the folder. When section hits are shown, the section and its type sit far to the right and the row overflows the view. They belong beside the collection name, the columns should share the visible width, dates should never be cut, and any cut text should show in full as a tool tip.

Today the export test calls HitListExport::WriteCsv directly. The model is filled with section hits at 25, sorted by name descending, and written to a CSV in a local QTemporaryDir. In the view, SizeColumns sets each column's width on its own: a stored width from the settings if there is one, otherwise the header text plus twice the padding, widened by the on-screen rows, and capped at widest. Nothing moves the section columns, and nothing compares the total with the viewport. With section hits the row runs past the view and the section is off screen.

For the export I want a single entry point, HitListExport::Write, that picks the format from the file's extension and still returns the number of hits written. Choosing by extension matches how people name files in a save dialog. The comparison has to ignore case, so I test with "hits.XLSX". The CSV test and the new workbook test need the same setup, so I move the fill, sort and write into an ExportByName helper. It writes into a QTemporaryDir member, and each test then reads the file back from there. The helper returns the session's hits in list order, so each test can compare against them.

The workbook test should read the sheet the way a spreadsheet would. I extract xl/worksheets/sheet1.xml with unzip through QProcess, parse it with pugixml, and collect each row's inline string texts. The writer probably needs to use inline strings so that the cell text sits in the sheet itself. An empty text produces no cell, so the test drops empty strings from both sides before comparing. The header row must read Name through Section Type. Each data row must equal HitListModel::Text for the model's row at that position, which pins the listed order rather than the session order. The writer may stage files while building the zip, so the test also checks that the directory holds only the workbook afterward.

For the view, SizeColumns should first gather a wanted and a least width per column. A kept width is fixed. The key and the two date columns are not narrowed. Every other text column keeps at least its header text, or a readable start of about twelve average characters when its content is wider. When the model has section columns, the header moves the section to visual position 1 and the section type to position 2. Fit then lowers a common level so that the widest narrowable columns give up width first, until the total fits the viewport. If the columns cannot fit even at their least widths, the view scrolls instead of squeezing names into nothing.

The edge cases follow from that. At a width of 900 the scroll bar maximum must be 0, and at 400 it must not be. In both cases every column must still be at least as wide as its header text, the dates must be at least as wide as their text, and the name must keep at least the smaller of its full width and ten average characters. The tool tip role has to return the full Text for every column, because a narrowed cell only shows part of it.

Moving sections changes only the visual order, so SelectedText needs a look. A copied row should follow the order shown, which means the section is the second cell and its type the third. I reset the stored "hitList" settings first so that earlier width tests cannot leak into this one, and I save a screenshot at each width.